Table names are pasted raw into the row-count query and the generated INSERT statement. A table whose name has spaces, hyphens, or other special characters, or matches an SQL keyword, makes these statements fail. Table names need the same quoting that column names already get, so that any name works.

Right now rowCount builds "SELECT count(*) FROM " plus the bare table string, and insertSql appends the table unquoted. In insertSql, though, every column already goes through quotedName. So the helper exists, and only the table identifier skips it. That makes the two paths inconsistent. An odd name parses as a column but breaks the statement when it is in the table slot. The fix is to wrap the table in quotedName in both places, rather than adding a second quoting routine. The importers next door also quote field names by hand with a bare pair of double quotes, which probably mishandles a name that itself contains a quote. They should call store::quotedName too, so all identifiers share one rule.

Edge cases: a table name that contains a double quote, a reserved word like "order", and names with spaces. Any caller that currently passes an already-quoted table name would now get it quoted twice. I still need to check callers for that. A test should create tables under such names, insert through insertSql, and confirm that rowCount returns the expected count.